Saving a document as a whole copy beside the working file is slow. The new copy gets its own key, so each save pays for a full key derivation, and reopening the same file derives its key again. The copy should open with the passphrase exactly as the original does, at no extra derivation cost.

Today `derivedFileKey` reads the salt from the head of the file and runs `pbkdf2HmacSha1` with `kRounds` on every call that has a passphrase and finds a salt. Nothing is remembered between calls. A new file opened with only the passphrase gets a fresh salt from the engine, which means another derivation. The whole-copy save in `writeWholeCopy` would pay that cost every time, and reopening a file pays it again. So I split out a `saltOf` helper. I also put a small mutex-guarded list of known keys, keyed by salt and passphrase and capped at `kKnownKeys`, in front of the derivation. A failed, empty derivation is not stored.

For the new file I add `keyLikeFile`. It returns the engine's raw form with the key followed by the source's salt, so the copy takes the same salt and key. Letting the engine salt the copy itself would force a new derivation. It returns empty for an empty passphrase or when the file holds no salt, for example a plain database, and the caller then falls back to the passphrase. A test should check that the result is the key's hex followed by the salt's hex. It should also check that `derivedFileKey` of the copy matches the source's, and that a plain file gives an empty result.